Enemy and boss motion code is full of bare decimal angle literals such as 0.12566371f, 0.012566371f and 0.020943951f. They are really fractions of pi, but nothing says so, and the spellings of the same value drift from file to file. I want these written as named pi fractions so readers can see what each one means. Their exact numeric values and the game's behaviour must not change.

In this file, StepCirclingEntry adds sign * 0.12566371f to e.rotation each step while age is between 50 and 99. StepBossPhaseMotion, once age passes 1000, moves e.x by a cosine with a 500-step period and e.y by a sine with a 300-step period. The rates it uses are 0.012566371f and 0.020943951f. These values are pi/25, pi/250 and pi/150. A reader can't tell that from the digits, and a sibling boss file writes pi/150 as 0.02094395f, so the spellings already disagree. I'll use named constants from a shared pi-fractions header: kPiOver25, kPiOver250 and kPiOver150.

The catch is bit-exactness. Some literals elsewhere are rounded to fewer places, such as 1.5708f or 0.0628319. Those constants need explicit precision suffixes like kHalfPiTo4Places so their value stays as written and isn't rounded to a "correct" pi. The three in this file have enough digits that plain names are probably fine, but I still need to check that each constant rounds to the same f32 as the old literal. That also applies to 0.02094395f against 0.020943951f. A test should pin each constant to the float bits of the literal it replaces, so that replays don't drift.